When the main window is closed while a long run is going on (a conversion, copy, move or delete), the app just waits for the run to finish and then closes. The user has no way to end it sooner and no sign that the close was heard. Closing during such a run should ask "処理を中止して終了しますか？" as a Yes/No confirmation captioned "確認". Yes stops the run and closes the window once the run has wound down. No leaves both the run and the window alone. A second close while a stopped run winds down must not ask again.

Today closeEvent only notes that a listing or command still uses the window and puts off the close until it ends. There is nothing to stop the run, because the window has no hook into it. The run goes on below closeEvent, in its pending input, so the close handler cannot just tear things down. It has to ask the run to stop and let the last busy guard end before the window really goes. I plan to let a run register a stop callback with the form for its lifetime, a RunStopRegistration next to the existing BusyGuard. closeEvent can then ask only when IsBusy(), no close is already pending, and a stop is registered. On Yes it calls a copy of the stop, since the run clears its registration as it ends, marks the close pending and ignores this close event. On No it ignores the event and changes nothing.

I am not adding a modal "please wait" or forcing the run to end in place. The guards already defer the close to their end, so reusing that path keeps one way of closing. The closePending_ check is what stops a second close from asking again while a stopped run winds down. A run with no registered stop probably keeps the old silent wait, because it has nothing to stop.

The test should be data-driven over both answers. It holds a BusyGuard and a RunStopRegistration whose stop counts calls. It checks that close() returns false, that exactly one box is asked with that text, caption "確認" and mbYesNo buttons, and that the stop count is 1 for Yes and 0 for No. The window must still be visible inside the run. For Yes, a second close() asks nothing. After the scope ends and events are processed, Closed has fired for Yes only. For No, a later close() succeeds without another question.